When the German interface opens a window layout file that is not well-formed XML, the prompt gives the German sentence but the cause inside it ("line 4: the start tag … is not closed") is still in English. The cause should be in the interface language too, so a German user reads one coherent message.

Today the fault finder writes its reason as a finished English string into the fault at the moment it fails. One example is the message that the file ends before an element of some line is closed. The XML exchange node copies that string into its report. Its own wording is also hard-coded English: the line format, "not valid XML", the missing file, a folder in place of a file, the wrong root element and the count mismatch. The layout loader adds the damaged-panes text in English as well. So only the sentence the frame wraps around it is translated. Formatting each case in the finder through a resource string would bring resource loading into a scanner that can be tested on its own. I would rather have the finder record a fault kind plus its data, such as the element name and its line. A separate function then turns that into text from string resources.

Because a later fault must not overwrite the first one, a second Fail still has to give back something writable. A scrap fault does that. Each message in the exchange node and the panes-damaged text moves to a resource ID. The finder's tests compare the text that function produces. The new app test starts in 1031 with a truncated windows-1251 layout. It should pin the whole German prompt, including the line number, the unclosed <Pane-3> wording and the path of the kept .unread.xml file. It should also check that exactly one prompt appears.